The code uses the fixed-width integer types without the std:: qualifier: uint32_t, uint16_t and similar. This file's test-vector structures do so as well, as do the bus code and its tests. These names are only guaranteed in namespace std when they come from <cstdint>. I want all of them spelled std::-qualified so the code stays portable and consistent.

Today RamWord, State and Test in the m68kvectors namespace declare their fields with bare uint32_t and uint16_t: the address and value pairs, the d and a register arrays, usp, ssp, sr, pc, prefetch and cycles. That compiles only because the standard library happens to also put these names in the global namespace, which <cstdint> does not promise. The bus header already includes <cstdint>, so qualifying the names there is the right fix. Adding the C header or a using-declaration would only hide the inconsistency.

The change here is purely the spelling of the types. Field order, names and the prefetch comment stay as they are, so the layout and the reader that fills these structs are unaffected. The same renaming goes through the bus header, its implementation and the bus tests. I should still check that this file includes <cstdint> itself rather than relying on some other include. No new test is needed; the existing vector and bus tests building and passing unchanged is what confirms it.